The judging window's "Scoring - Scanner" menu is a dead end. Design Score Cards, Print Score Cards and Scan Score Cards each just show an information box saying the screen comes in a later version. Contests that score with scanned cards therefore still can't design cards, print them or read them back inside the judging program. These three items should open working screens. Scanning should hand a card off to the matching questions or meats scoring screen and then return to the scanner, and scanned scores should count toward the contest's scores.

Right now the three scanner items are built through addLaterItem. That helper wraps addItem and connects triggered to a lambda that calls leaveShownPanel and then platform::Dialogs::information with laterScreenMessage(screen), which reads "The <screen> screen comes in a later version of this build." No panel is ever shown, so nothing about scanned scoring is reachable from the menu. The panels themselves (card design, card print, scanner) now exist, so the placeholder wiring is the only gap left.

I'll create three panels in the constructor and register them with addPanel, next to the others: a CardDesignPanel taking program(), and a CardPrintPanel and ScannerPanel taking program() and m_contest. Each menu item follows the pattern the Results item already uses: addItem, then a triggered lambda that bails if leaveShownPanel refuses, calls the panel's open(), and shows it. The scanner is the exception. I show it first and open it after, since opening probably starts interaction that expects to be the visible panel. With no more callers, addLaterItem and laterScreenMessage go away, and addItem just returns the action.

Card printing produces reports (score cards, target sheet, answer mask), so CardPrintPanel gets the shared ReportStarter like the other printing panels. All three panels raise exitRequested, which I connect to showPicture, matching how other screens leave. When the scanner records scores it emits scoresChanged. I handle that by setting m_contest.presence.scores and calling contestChanged only when the flag was false, so menus that depend on existing scores refresh once instead of on every card.

The handoff is the subtle part. The scanner gets a scoring-screen callback taking a class type, a score key and a name. For QuestionsClass it asks m_questions->openScanner. Otherwise it looks up meatsPanel(classType) and calls openScanner on that. It shows the panel only if opening succeeded and returns false otherwise. That covers an unknown class type with no meats panel, and a screen that declines the key, without leaving the window on a half-opened panel. Going back, QuestionsPanel and every MeatsPanel emit scannerReturnRequested. I route both to a private backToScanner that shows m_scanner and calls screenReturned so the scanner can continue. The meats connections belong in connectIdentification's per-meats loop, where the other meats signals are already wired.

Elsewhere, the header needs forward declarations, members, accessors cardDesignPanel, cardPrintPanel and scannerPanel for tests, and the backToScanner declaration, with the later-screen declarations dropped. Report job titles need entries for the new report kinds. The report page dump should stop at CountyClassResults, since card pages are produced separately. Pdf sheets need a barcode primitive for the cards.

The old test that expected three information dialogs has to be replaced. The new one should trigger each item in turn (groups first, then design, print, scan, then results) and check that currentWidget is the matching panel each time, and that no dialog appears at all. Further tests could check that a scanner handoff lands on the right scoring screen and returns, and that printed cards carry barcodes readable by zbarimg through a pdftools barcodes helper.